The updater claims success when the package is not whole. Some servers send no length and stop early. The library still opens a Zip that is cut short and unpacks the items before the cut, so a truncated download replaces the good saved package. Likewise, if an item fails to unpack (bad CRC, encrypted, too large), extraction skips it quietly and the update still reports success. A cut-short download should keep the earlier package and report an incomplete package. An extraction that leaves items out should also end with the incomplete line, while keeping whatever did unpack.

The in-archive interface opens an archive, lists its items, and extracts into a folder. Each item goes to a temporary file beside its target and replaces the target only when the library reports it whole. A bad item keeps the old file, and the loop moves on. Nothing reports back how many items got through. The download check only asks whether the library opens the file. The library is tolerant and opens a damaged or truncated Zip with whatever items it finds, so "opens" does not mean "whole."

I want two things on the interface. The first is an accessor for the archive's damage flags (kpidErrorFlags), with the data-after-end bit masked out, because trailing bytes after a complete archive are harmless. The second is a small outcome record read after ExtractIntoFolder. It holds the number of file items (folders do not count), how many of them were committed, and the damage flags, plus a Whole() test. I prefer a separate query over a return value or an exception. ExtractIntoFolder already goes on past bad items by design, and the whole items must stay in place. A caller that ignores the outcome keeps today's behaviour.

The implementation has to reset the outcome at the start of each extraction. It should count an item only when its commit succeeds; a name conflict also returns S_OK without a write. The download check then splits into three results: usable, cut short (reported as an incomplete package), and unusable (reported as cannot unpack). The failure enum's comment also needs to say that the incomplete failure now covers items that did not unpack. Tests should pin down that a lengthless response cut at several points leaves the old package and data untouched, and ends with the incomplete line. They should also check that a saved package with one corrupt CRC writes the good item, keeps the old copy of the bad one, rebuilds the list, and ends with the incomplete line.